The engine cannot be told how much time each move loses to interface lag, so it can flag on fast time controls. It also ignores a UCI "go mate N" request. A UCI "Move Overhead" option should be honoured in time planning, and a mate-in-N search limit should be honoured too.

SearchLimits is what the driver passes to the search and the time planner. It carries clocks, increment, movesToGo, nodes, infinite and searchMoves. It has nothing for a fixed per-move cost and nothing for a mate target. As things stand, planTime with a move time subtracts a small lag, the smaller of 50 and a tenth of the move time. With a clock it keeps only a reserve. Neither accounts for a GUI that always loses a few hundred milliseconds. The UCI "mate" word is simply dropped.

I am adding two fields rather than folding the overhead into timeLeft. Keeping the overhead separate lets planTime clamp it in saturated, take the larger of it and the default lag, and charge it both against the usable clock and against each share. A zero mate means no target, so existing callers that build a default SearchLimits keep their behaviour. The driver fills moveOverhead from the session setting and parses mate with a cap, and "unlimited" has to account for mate. Tests should pin down that a 300 ms overhead on a 1000 ms move time gives a hard limit of 700, and that an overhead shrinks the clock-based soft budget.